When one window saves, deletes or restores something in the ledger, the other open windows and the toolbar's drop-downs keep showing the old data until the user closes and reopens them. Changes written to the same file by another program, such as a second copy of the app or a companion tool, are never picked up either. Every open window should show what the file holds right after a change, without losing the user's scroll position, picked rows or filter. Outside writes should be caught up with when the program becomes active again, but not while an editor is open.

Today the main window opens windows by name and keeps one instance of each. The only way to get fresh rows is reloadWindow, which closes a window and builds it again. That throws away the scroll position, the current row, the selection and the filter. The toolbar's undo-filter button falls back to that reload as well. Nothing tells the other open windows that the ledger has changed, and nothing notices when another connection writes to the file.

I want one entry point, ledgerChanged, that each operation's window calls once its change is committed. It refills the toolbar drop-downs through Add_TbTool and then emits two signals in order. recomputeRequested comes first, so the statement overview can bring its derived data up to date. refreshRequested follows, so each open list reads its rows again in place. Signals fit better than walking m_open and reloading each window. A reload is exactly what loses the view, and with signals each window decides how to keep its own state; the list side saves scroll, current cell and selection by key.

For outside writers I compare Db::dataVersion against the value I recorded when the windows last read. I take the first reading in the constructor and check again on application activation, on window activation through event(), and when an editor closes. A failing version read returns -1, which always counts as changed. While an editor is open, editorOpen() defers the catch-up so a refresh does not disturb the edit. A failed read can show a modal message that lets events through, activation among them, so m_refreshing guards against running a second read inside the first.

Tests should check three things. A save in one window refreshes the other lists while their scroll, selection and filter stay as they were. An outside write is picked up on activation but not while an editor is open. An unchanged version triggers no reread. The benchmark that times every list brought current after a save covers the cost.